Each raw line is copied into a fresh std::string before the decoders read it, and the decoders copy the line again field by field. Decoding should work on views of the raw file's line buffer, with no copies, and the output must stay exactly the same.

Right now decodetherm takes a const std::string&. The caller, dispatch_line, is moving to std::string_view, and process_raw will hand over a view of the rawfile's line buffer. So decodetherm has to take a std::string_view as well. Otherwise every "%T" line would be copied back into a string just to make the call, which defeats the point. The body only parses the eight counts, and as far as I can tell it never needs an owning string.

The one place that breaks is the error message. Concatenating "Therm Read Error: " + line does not compile when line is a view, because std::string has no operator+ for a string_view. I'll build the message with std::string("Therm Read Error: ").append(line) and include <string> explicitly. The console text has to stay byte-identical, including the line's padding. The parse call in between probably already accepts a view, but I still need to confirm that. A test should feed a bad "%T" line and check that the printed message is unchanged.